Fitting only the edge of a limb whose shape is already known is slow when it is done over many rays, because each fit recomputes the blurred limb profile from scratch. The known-shape edge fit should be fast enough for many rays per image, while still placing the edge as accurately as it does today.

Today FitLimbEdge takes a LimbShape and, probably, evaluates the blurred step model analytically at every sample and every Levenberg-Marquardt iteration. For one profile that is fine, but the limb modelling runs it over every ray. I am moving that cost into a template: it tables the unit-step profile and its slope across the edge once, at 32 entries per pixel, for a given radius and reach. Beyond the reach it is 0 outside and a straight continuation inside. Fits then only interpolate. I am not caching inside FitLimbEdge, because building the table explicitly keeps its lifetime and reach visible to callers. So FitLimbEdge's signature changes to take a LimbTemplate.

Every caller has to build one, including this test. Here the test builds the template at the true edge with a reach of 40 pixels, which should cover the profile. It must still pin the fixed-shape edge to within 0.002 of the true edge, starting 1.5 pixels off. That shows tabling and interpolation cost no accuracy.